The unzip step that pulls one part out of a workbook exists twice: once inside XlsxReader's constructor and once as a free helper in the report tests. The two copies can drift apart. The test helper header should own this step once, and any test that reads a raw part of a workbook should use that shared copy.

Today XlsxReader's constructor walks sharedStrings, styles and then the sheet. For each part it starts its own QProcess running "unzip -p" with the path and part name, waits up to 60000 ms, and feeds the standard output into a QXmlStreamReader. The report tests define their own Part function with the same body, which they use to read print settings. Rather than keep two copies or make the reader expose raw bytes through a member, I'll move Part into the test namespace as an inline free function in the reader's header. The constructor will call it, and the report tests will pull it in with a using-declaration. The order of parts stays the same: strings first, because the sheet refers to them.

The report test file then no longer needs QProcess, so its include goes, along with the local Part definition. Other test files change alongside this, probably to trim overlap between suites, but that is separate from this extraction. Behaviour should not change at all. The existing reader and print tests, passing unchanged, are the check; no new test is needed.